Questions that replace or discard data, such as replacing existing world maps, discarding unsaved changes or restoring a backup, can be answered by input made before they appear. A Return typed while a script runs, or a stray click, silently picks the default button. These questions should respond only to input made after they show.

Today a requester answers from whatever is queued. The existing test KeyQueuedBeforehandAnswersIt relies on this: a key typed ahead answers the next requester. That is fine for plain messages, but for a destructive question a leftover Return picks "~Replace" at index 0. So I don't want to change the requester itself. Instead there is a separate entry point that first drops earlier input. It clears Allegro's key buffer, resets the mouse latch, and records the mouse buttons held now so they don't count as a new press. Keys held at the drop are ignored until released, so their auto-repeat doesn't get through. Callers that replace data switch from askUser/showText to askQuestion.

The new requester test pins down the behaviour. It presses Return, latches a left click, then drops the input. It opens "Replace the 400 existing world maps?" and checks that the requester is still on screen when 'c' is typed, so the answer is 1 (Cancel), not 0. The type-ahead tests must keep passing, since plain requesters still honour queued keys.